The sales-return code defines a file-local helper struct with the very generic name `Line`. It describes one checked return line: its source line, the item code as stored in `barang`, the big-unit flag and the conversion factor. A name that generic risks colliding with other types of the same name elsewhere in the program, and it reads poorly next to `SalesReturnLine`. Give it a name that says what it is. Behaviour must not change.

The struct called `Line` holds a pointer to the source `SalesReturnLine`, the item `kode`, a `big` flag, a factor and one more numeric field that starts at zero. `CheckedReturn` keeps a `std::vector<Line>` of them. `check` builds one per document row after resolving the item and unit. `write` walks that vector twice: once to insert `drjual` rows and add up revenue, and once to work out cost per item. A bare `Line` at namespace scope is ambiguous. If another header or translation unit in the same namespace declares its own `Line`, we get a clash, or worse, a silent ODR problem when both are non-inline class types with different layouts. Whether the struct sits in an anonymous namespace needs a look, but the generic name is a liability either way.

I'm renaming it to `ReturnLine`. That keeps it short, separates it from `SalesReturnLine` (the document input), and says it is the checked return line. Moving it into a nested scope inside `CheckedReturn` would also work, but it would make every loop variable more verbose for no real gain. The name has to change in the struct definition, the vector member of `CheckedReturn`, the aggregate initialisation in `check`, and both range-for loops in `write`. I still need to grep the file for any other use of `Line`, for example in helper signatures.

This is a pure rename, so no new test is needed. The existing sales-return tests should still build and pass unchanged. In particular, the `drjual` rows and the cost totals they produce should come out exactly the same.